The reading view never wraps. Every line of the text runs on at full length, and the only way to read a long paragraph is to scroll sideways. Printing and saving as PDF suffer the same way: a text that is one long line is shrunk to fit the page and comes out at a fraction of a point, so it can't be read. Lines should wrap at the view's width by default, with a menu setting (表示 → 折り返し) to switch back to unwrapped lines. Printed handouts should wrap at the page's width at a readable body size.

Right now the view's vertical scroll bar counts source lines. FirstVisibleLine is simply the scroll bar's value, and UpdateScrollBars sets the range to the line count minus a page. The horizontal range comes from the longest line times the width of an 'M'. Each line is shaped once as a whole and cached. PaintLines takes a first line and a count, and every painted line is one screen row. That design is why nothing can wrap: a line and a row are the same thing throughout. It is also why printing a single-line text scales everything down until the line fits the page.

I want rows to become the unit, and I don't want to lay out every line to count them. A wrapped-rows structure (WrappedRows, from a new LineWrap header) can count rows from line lengths in columns. Its column width comes from the font's 'M' advance, with a floor of 8 columns to a row. The view keeps rows_ next to lines_. The scroll bar's value becomes FirstVisibleRow, and FirstVisibleLine maps that row back to its line through Locate. LinesPerPage keeps its name but now means rows per page. When not wrapping, the column count is 0, rows equal lines, and the old behaviour comes back along with the horizontal scroll range. When wrapping, the horizontal range collapses to nothing.

I could reshape each row as its own piece of text. I'd rather keep the existing per-line shaping cache and cut a laid-out line into rows at paint time. So I need a RowSpan describing where a row sits inside its line: the column range taken from the wrap points, the glyph range when the layout is glyph by glyph, the segments that reach into the row, and the x shift of the row's start. SpanOfRow computes this. SegmentEdges gives a segment's edges relative to the row, so colours and marks that straddle a wrap point are split correctly. The wrap points of a line are only computed when that line is painted or hit-tested, through WrapPointsOf, which returns nothing at width 0.

Several other paths were line-based and have to move to rows. WordPlace gains a row so callers know where a word is drawn. Hit testing and the visible-word list should share one walk over the rows in sight, which I'll write as a ForEachVisibleWord template. Printing now takes rows wrapped for the device's own width, so PaintLines becomes PaintRows with the WrappedRows passed in, and PaintLaidOut gains the same parameter. On the pane side, the reader needs a wrap toggle and a print point size (10.5 pt by default).

There are edge cases to handle. SetText must reset rows_ before the scroll bars update. WrapRows has to keep the line in sight in sight when the width or the wrap setting changes, by scrolling to FirstRowOf that line. An empty text gives zero rows, and FirstVisibleLine must not call Locate in that case. SetWrap resets the horizontal scroll. A row past the last wrap point runs to the line's end, which is why columnTo defaults to UINT32_MAX. The glyph lookup has to exclude the trailing width entry of glyphColumn.

For tests, the existing count over every visible word should walk rows instead of lines and run with wrap both on and off. That checks that every counted word is drawn exactly once, in its level's colour, either way. The PDF test should change from "one page per screenful" to a readable handout: a many-line text and a single long line at 10.5 pt and 14 pt. pdftotext should confirm the text is actually there at a readable size.